When a preview page load fails with a network error rather than an HTTP status, the browser frame asks the server directly and blocks for up to ten seconds in a nested event loop while it waits. During that time the window does not respond to user input. The check should happen without freezing the window. A stale answer must not cancel a newer page the user has moved on to.

Today wbBrowserNavigateError turns the status code into text. When it is not three digits, meaning it is a network error number, it calls ProbeHttpStatus. That function runs a local QNetworkAccessManager and a QEventLoop that excludes user input, with a 10 s QTimer, and returns the status text. Only after that does the handler decide between leaving a 404 or 200 to the engine and stopping the load. The nested loop is what holds up the window. I will make ProbeHttpStatus asynchronous. It takes a context QObject and a callback. The manager is heap-allocated under that context, the request uses a 10 s transfer timeout instead of a timer, and the finished connection is tied to the context, so nothing fires once the frame is gone. The manager is deleted later inside the callback, and the reply goes with it as its child.

The stop-and-mark-Stopped code moves into CancelFailedLoad, so real HTTP errors can cancel straight away and the probe callback can cancel later. Because the answer now comes late, I will count navigations in wbBrowserBeforeNavigate2. The callback compares that count with the one it captured and ignores the answer if a new load has started. The header needs <functional>, and the test must wait for the probe's callback. A new check at the end of the server-error test closes the server, loads a page, and expects Stopped to become true without the window hanging.